When an exact calibration is judged right after the fit, the point-only work the judgement needs runs afterwards, one step after another. That work is the robust centre, the coverage about that centre and the plane. Callers with threads to spare should be able to get it done alongside the fit, so the judgement finds it ready and finishes sooner.

Today CalibrateRawData with the exact model runs FitEllipsoid on the points and nothing else. Everything AssessCalibration needs from the points alone is computed later, once the fit is done. That covers the sphere centre, the coverage about it and the plane, all of which go into the run's outline. None of it depends on the fit, so it can overlap with it. I add an optional last parameter so existing callers keep their behaviour, since Nothing is the default. The robust fits return early and are untouched. When Outline is asked for and control.threads() is above 1, inParallel runs two workers. Worker 1 finds the centre with a quiet, single-thread control and then the coverage, but only if a centre was found. The other worker runs the fit with the remaining threads and then the plane, which roughly balances the two.

With one thread, or with Nothing, only the fit runs and the outline stays empty, as it is now. If there is no centre, the coverage about the bias is still left to the judgement. Concurrent writes to run.outline from both workers need a look, to be sure the centre/coverage parts and the plane part are independent. Tests should check that the judgement comes out the same with and without Outline, and that cancellation still gives Cancelled.